Clicking a placed building does nothing today. Players can buy and place buildings but have no way to sell them, and the factory and the farm cannot be switched off. A click on a building should open its own pie menu. That menu should offer to sell it for the tuned refund fraction of its cost, and should offer an on/off switch on kinds that support one. Buildings should also draw their name label, and should show their ring while every place in them is taken.

Right now the cCityGameBuilding header has no per-building cursor, no way to fill a menu, no Update and no DrawLabel of its own. A click on a building therefore gets nothing. The city hall is getting a GetCursor override that opens the city pie menu, and buildings need the matching hook. I'll add a virtual FillPieMenu that subclasses can extend, a virtual OnPieMenuSelection, and a HasSwitch that defaults to false so that only the factory and the farm turn it on. I'll fix the item ids as kSellItem = -1 and kSwitchItem = 0. GetCursor opens the shared building pie-menu cursor only when the picked object is mMain, and returns null otherwise. Update adds mRing to the scene when capacity is nonzero and mUsers equals it, and removes the ring otherwise. I'm also exposing GetUsers.

Selling credits the owning city with cost times the refund fraction and then removes the building straight away through the object registry. Since the record is shared, EndUsersInteractions also has to drop mRecord from the data manager; otherwise a sold building leaves an orphaned record behind in saves. A forward declaration of cGLFPieMenu keeps the header light. Tests should pin the sell label text and the amount refunded, the switch label flipping between on and off, and the absence of a switch on a house.